The flood-and-churn test has two senders pushing binary chats while members count what they hear. The member flooder is slowed down by having to read its own echoes. The stranger is not a member, gets no echo, and so nothing slows it. It can run far ahead of what the members have read, and the server ends up holding a large backlog for slow readers. The test should model a stranger that keeps pace with the room, so that its checks on ordering, completeness, memory and cleanup measure the server under a realistic flood rather than under an unbounded producer.

Right now each sender thread loops kFloodMessages times and calls SendChat with a 4000-byte numbered payload, with nothing in between. The members run CountChats, each expecting 2 * kGhosts + 2 * kFloodMessages chats. The member flooder is the third member, so its own receive loop sets how fast it can move. The stranger has no such limit. Its sends pile up at the server for every member, and the RSS-peak check ends up measuring how much the test overran the room. It no longer measures how the server handles a flood.

I want a shared counter of what the flooding member has heard. I'll give CountChats an optional std::atomic<uint32_t>* and bump it for each chat it counts. Only member index 2 gets the pointer; the others pass nullptr. In the sender loop, the stranger waits before chat i while floodHeard + 128 < 2 * i. That allows about two room chats for each of its own. The slack of 128 chats at roughly 4 KB each is about half a megabyte. I considered pacing on all three members' counts, but one reader is enough and keeps it simple. The member flooder is left alone, because its echoes already pace it.

Edge cases: if the flooding member stalls or dies, the stranger must not hang forever. So the wait for each message gets its own Deadline of 20000 ms, the same timeout CountChats uses, polled with SleepMs(1). After that it sends anyway, and the existing order and count checks report the failure. The comment at the top of the test also needs updating to say which flooder is paced by what. The assertions stay the same: every member hears every message in order, the member lists come right, RSS stays bounded, and descriptors and threads come back.